When a list window is closed while its record window is still open, the record window should stay open with whatever the user typed, and Save should still work. Today there is no guarantee of that: the record window may go away with the list, or be left unable to save. This has to hold in both places a list can live. One is a sub-window inside the main window's MDI area, where the record window should then belong to the main window. The other is a top-level window with no parent, where the record window stands alone. Afterwards a fresh list must show the saved change and be able to open its own record window.

The test fixture's FakeList only takes a store and a prompt, and passes just the prompt to ListWindow. So a list under test can only be built without a parent. To check how a list behaves when it is hosted in a QMainWindow's QMdiArea, I need FakeList to accept an optional QWidget* parent and hand it to ListWindow(prompt, parent). Leaving it defaulted to nullptr keeps every existing test compiling unchanged.

What I want to pin down is ownership. If a record window is a child of its list, closing the list with WA_DeleteOnClose destroys it, and the user loses unsaved edits. The behaviour I want is that the record window is always a real window (isWindow()). Its parent should be the main window when the list sits in an MDI area, and nullptr when the list stands alone. That way it survives the list's deletion, and saving it does not depend on the list still existing. Whether ListWindow already reparents like this needs a look. The editor test elsewhere (the news editor outliving its list and driving the main window's Exit) suggests the same rule is meant to apply across list types.

The test is data-driven on an inArea flag so both hosting paths run the same body. For the area case I add the list via addSubWindow and put WA_DeleteOnClose on the QMdiSubWindow; otherwise it goes on the list itself. In both cases I track the list with a QPointer and wait with QTRY_VERIFY until it is actually gone. The steps are: open a record by double-clicking row 1, type into txtName, close the list, and confirm deletion. Then the record window must still be visible, have the expected parent, and keep the typed text. Clicking Command2 must save the change into the store and delete the window, with no prompt messages raised. A message here would mean the save path reached for the dead list.

Finally a new FakeList on the same store should show "Alpha, renamed" in cell (1, 2). It should also open its own record window through addRecord, which shows that the stale record-window reference did not linger across lists. I close that window at the end so the test leaves nothing behind. The header gains QMainWindow, QMdiArea, QMdiSubWindow and QPointer for this.